Grouping rows by a text field splits values that differ only in letter case. A user's records entered as "Bob" in some rows and "bob" in others end up under two parent rows, so grouped reports show the same person twice. The database side compares texts without regard to case, so this grouping disagrees with what a query would match. What I want is for texts that differ only in case to fall into one group, held under the spelling seen first. Accents and trailing blanks should still make a different value, and numeric-looking texts should not merge.

Today data::groupRows walks the rows in order. It gives one parent row per distinct value of the grouping field, in the order each value first appears, and each parent's chapter keeps its rows in their original order. The existing test pins this down. With "Bob", "Ann", "Bob", Null, "bob", "Ann", Null it expects four parents, with "bob" standing alone as the last group. That outcome is exactly the complaint. Equality is probably an exact comparison of the variants, so case counts as a difference.

The fix is to compare text values without case when deciding whether a row joins an existing group. The parent keeps the spelling of the first row of the group. So in the existing test, "Bob" absorbs row 5, the count drops to three, and the expected chapters become "Bob" with 1, 3, 5, then "Ann" with 2, 6, then Null with 4, 7. I'd rather fold case only, not strip accents or trim. The schema tests elsewhere settle that "Emile Roy" does not match "Émile Roy" while "eve park" matches "EVE PARK". Grouping should agree with what a WHERE on the database would find. Folding must handle non-ASCII letters, so "émile" joins "Émile". The engine's own NOCASE folds only ASCII, so relying on it would be wrong here.

Edge cases matter. Null stays its own group and must not collide with an empty or any text value. Non-text values should keep their current equality. Texts like "10" and "9" must stay plain texts rather than being compared as numbers, and they must not be reordered. Groups still come out in first-appearance order, never sorted. A trailing blank, as in "Ann ", makes a distinct value.

I'll add a test feeding "ann", "Ann", "Émile", "ANN", "Emile", "émile", "Ann ", "10", "9". It should expect six parents in first-seen order, each holding the first spelling, and chapters listing the original row numbers in order. The unknown-field case should still throw rt::Error. I still need to check whether other code that groups or breaks on values, such as report group breaks, uses the same comparison and should share it.